On the introduction, "ΑΠΛΗ ΛΥΣΗ" computes the wave table anew with whichever end (fixed or free) is chosen at that moment. Saving the wave data afterwards should give exactly that table and that end. It should also work when the table comes only from "ΑΠΛΗ ΛΥΣΗ", with no run started first. The expected result is the same file a fresh "Ξεκίνα" run with that end would save. It should carry the end in its settings, suggest the usual file name, and show no message. Right now the saved data is not that table.

Today `Program` hands out each screen through its own accessor: `waveScreen()`, `introScreen()`, `ellipticScreen()` and `twoMediaScreen()`. It answers the save commands through `saveOffer(screen)`, which comes from the screen-saving part of the shell. The wave screen's save offer follows its runs. Before any run, "Αποθήκευση δεδομένων" only shows "Δεν υπάρχουν ακόμη δεδομένα για αποθήκευση." and asks for no file name.

"APLO" on the intro is a second way to produce the wave table. The program tests expect it to leave a fresh table behind (`waveTable(54, 50)` near 0.196) without starting or stopping the animation. The save offer, however, is probably tied to what "Command1" started and not to the table the state now holds. So two things can go wrong. A fixed-end run, followed by "elefthero" and then "APLO", would most likely still save the old fixed-end data. A table made only by "APLO" may look like there is nothing to save.

I could special-case this inside `Program` by having the "APLO" handler reach into the wave screen and refresh its offer. But that grows one more cross-screen wire in a class that already names every screen type. I'd rather `Program` hold lessons, each owning its window and its `saveOffer()`, with `lesson("wave")` the single place the wave's save data comes from. Then whatever fills the table, "Command1" or "APLO", feeds the same offer. `Program.h` loses its forward declarations and per-screen accessors and pulls in the lesson and save-command headers instead.

The edge cases to cover are these:
- The end is switched after a run but before "APLO". The saved data must follow the choice at the moment of "APLO", not the earlier run.
- "APLO" is pressed with no run ever made. The end is then the default. The "end" setting reads "fixed", the same as choosing "stathero".
- In both cases the bytes must match a run started by "Ξεκίνα" with that end in a separate, untouched program. Any difference in header, rows or settings shows up.
- No message should appear.
- The suggested name should stay "kymata-wave.csv".

Every test that reached a screen through the old accessors has to move to a lookup by lesson id. The screen tests use a typed helper, `screenOf<T>(program, id)`. The export tests need their `pictureOf` and `dataOf` to find the lesson whose window is the given screen and ask it for its offer. That lookup is no longer const, and it throws if no lesson matches so a wrong screen fails loudly. The program tests for "Command5", "APLO" and the elliptic button move the same way without changing what they check. The existing save-command tests (early wave save, elliptic potential, SVG band plot, intro with no data, Ctrl+S keys) should keep passing unchanged apart from how they reach their screens.

The new tests pin two things. The first runs "stathero", "Command1", "elefthero", "Command5", then "APLO". It checks that the saved CSV's "end" setting is "free", that the CSV equals the data of a fresh free-end run, and that no message appeared. The second presses only "Command5" and "APLO". It checks for no message, exactly one file-name question for "kymata-wave.csv", an "end" of "fixed", and equality with a fresh fixed-end run. A small helper builds that reference program, clicks the end option and "Command1", and returns the wave lesson's offered data.